For fine type grids, the report and the sweep run the refinement (the local search) unless --no-refinement is passed. Its passes grow with the number of types, so large economies never finish. By default it should run only where it finishes. The user should still be able to force it on with a --refinement flag, and the summary should say why it was skipped.

Today runReport has only noRefinement, so every economy refines unless the user opts out. SweepSettings carries a plain bool refine and sends it unchanged into every SweepValueRequest. The passes multiply with the types: at 1,000 types the search stops at its 1,000-pass cap having reached only a few per cent of the optimum's gain. A single bool cannot express "refine by default only where it finishes" while still letting a user force it on. So I'm making a three-way choice (Always, Never, WhereItFinishes) and a helper, refinesUnder, that decides per economy. The cutoff is 300 types. A sweep can vary the type count, so the decision has to happen per value, not once up front.

The helper and a skippedByDefaultBecause message belong next to refinementDoesNotApply. The CLI gains --refinement, which excludes --no-refinement. memoryRefusal and ModelRun take the resolved bool. The summary records the reason only when the skip came from the default and the refinement would otherwise apply. Tests need to pin down several things. A 400-type economy reports "more than 300 types (400)". --refinement runs it anyway. Passing both flags is rejected. The built-in 100 types still refine. The memory-refusal test must now pass --refinement.